The slider view cannot be used from the keyboard. Tab skips over it, clicking it does not give it the keys, and the arrows, Page Up/Down, Home and End do nothing. When it has focus, nothing on screen shows that it does. Users who work without a mouse should be able to reach the slider and set its value. Each key press should move the value and be reported the same way a click on the bar is reported. There should also be a visible focus indication. The arrows must respect right-to-left layouts.

Today the slider changes value only through mouse presses, drags and code. `moveTo` with `tell` notifies the change block, and the end block fires on release. The view never asks for focus and has no key handling, so key events fall through to `QVView`. I'll set a strong focus policy in `initialize`. I'll add a `keyPressEvent` that maps a key to a target value through a public `valueForKey`, which keeps the mapping testable on its own. The arrows use a step and Page Up/Down use a page, defaulting to 1 and 10, and `setKeyboardSteps` can change both. Home and End go to the lower and upper ends, and every result is clamped to the range.

Each key press should act as one whole change, like a click on the bar. That means `moveTo(value, true)`, then the change block when live updating is off, then the end block. Left and Right flip under `Qt::RightToLeft` because the bar is mirrored, while Up and Down always go toward the larger value. A few cases should not be taken and should pass to the base class: keys with modifiers other than the keypad modifier, presses during a drag (`tracking_`), and a view with user interaction disabled. A key that changes nothing is accepted but reports nothing.

For the ring I'll repaint on focus in and focus out, and draw it around the knob. The dirty rect must grow by the ring's extra room, or the old ring will leave marks behind when the knob moves. Tests should cover each key from 50, including Space and Ctrl+Right being refused, End at the maximum reporting nothing, the mirrored arrows, keys ignored when interaction is disabled, and the focus policy.